Several test files each carry their own small helper that builds a ClipSpec from a size and a length. One is called seconds, another sized, another one_second, and their parameter orders and defaults differ. A reader has to look up each local helper to know what clip a test makes. The tests should instead share one way of describing a test clip by width, height and length, with every other field left as ClipSpec defaults it. Each test must still produce the same clip it produces today, so the tests keep checking exactly what they check now.

In this job-outcome test file, an anonymous-namespace helper called seconds(length, width = 640, height = 360) fills in a ClipSpec. The window tests have a two-argument sized that fixes the length at 0.5 seconds, and also a three-argument sized. The CLI tests have one_second, which sets only the length and leaves the size to ClipSpec's defaults. They all do the same job, but the argument order differs from one to the next (length first here, size first elsewhere), so a call like seconds(4, 1280, 720) reads differently from sized(1280, 720, 0.5). That is a small trap whenever someone moves a test between files.

I'll put a single inline clip_of(width, height, seconds) next to ClipSpec in the shared header, documented as setting only size and length. I'll delete the local copies. I'm not giving it default arguments: the seconds helper in this file defaulted to 640×360, and another default would bring back the hidden state this cleanup is meant to remove. In this file, seconds(10) and seconds(6) become clip_of(640, 360, 10) and clip_of(640, 360, 6), and seconds(4, 1280, 720) becomes clip_of(1280, 720, 4). The argument order swaps, so I need to check each call by hand. A slip such as clip_of(4, 1280, 720) would compile and quietly make the wrong clip.

The risky call sites are the ones in the CLI tests. one_second never set a size, so those clips used ClipSpec's default dimensions. Writing clip_of(640, 480, 1) only keeps them identical if those defaults really are 640×480, which I still need to confirm in the header. No new test is needed. The existing tests passing unchanged is the check, especially the full-disk test, which depends on a 1280×720 clip at high bitrate overflowing the small tmpfs.